When a register, template or calibration file cannot be read or written, the user sees raw SQLite text such as "SQLite exception: \nSQLITE_NOTADB", "SqlException\nSQLITE_BUSY" or "Sql exception: SQLITE_ERROR". These are English, technical, and worded differently depending on which operation failed. A Polish school secretary cannot act on them. Every storage failure should instead tell the user, in Polish and in one consistent form, what went wrong: the file is not a program file, is damaged, is locked by another program, the disk is full, and so on. The event log should still keep the technical detail for support.

Today each storage routine catches CppSQLite3Exception and writes its own prefix into the message buffer, followed by the code name. The result is a mix of wordings: "SQLite exception: \n", "SQL exception: \n", "SQLite exception: " without a newline, "SqlException\n" and "Sql exception: ". The tests pin these exact strings, for example "SQLite exception: SQLITE_FULL" in saveFailureLeavesCreatedTableEmpty. The per-file listing in loadingManyTakesWhatCanBeRead only checks that an entry starts with "SQLITE_CORRUPT". The log check in verifyLogged asserts that the log's info equals the buffer text after a lossy Windows-1250 round trip, so the log records exactly what the user saw.

The cause is that no single place decides how an SQLite error is worded for a person. I want one mapping from result code to a Polish reason, used by every catch site. NOTADB becomes "plik nie jest rejestrem ani innym plikiem danych programu". CORRUPT becomes "plik jest uszkodzony". FULL becomes "brak miejsca na dysku". BUSY and LOCKED become "plik jest zablokowany przez inny program". Any IOERR becomes "błąd odczytu lub zapisu dysku". READONLY and CANTOPEN get their own reasons. SQLITE_ERROR and the layer's own CPPSQLITE_ERROR both mean the file lacks the expected structure, for instance a missing column or a view in place of a table. Anything unknown falls back to "wewnętrzny błąd bazy danych". The user sees "Przyczyna: " plus the reason and a period. I could translate at each call site instead, but that would reproduce the current drift, so a shared helper in the SQLite layer is the better fit. The existing prefix arguments can still be passed in, while the user-facing text no longer depends on them.

Extended result codes matter here. SQLITE_CORRUPT_INDEX, SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_WRITE have to reduce to their primary code before the lookup, or a damaged index would show the generic fallback. The per-file reasons collected when loading many students should carry the bare reason, "plik jest uszkodzony", with no "Przyczyna:" prefix and no period, since they are probably composed into a longer summary. Non-SQLite messages such as "Tablica nie istnieje: PESEL9" and the Windows-1250 refusal text stay as they are.

The log should keep the code name so support can still tell SQLITE_BUSY from SQLITE_LOCKED. That breaks the current assertion that the log equals the buffer text. Both this test class and the templates test repeat that assertion, so I'll move it into a shared helper, verifyLoggedMessage. The helper will decide what the logged info must contain relative to the user's message, including the Windows-1250 loss, and each test's verifyLogged will call it instead of comparing directly.

Beyond the storage layer, the callers in the templates, dictionaries and calibration code need the same treatment. Their tests change alongside: "SqlException\nSQLITE_NOTADB" becomes the NOTADB reason, and a garbage calibration file is matched by the prefix "Przyczyna: " only. I still need to check whether any UI code parses the old "exception" text.

In this file the tests should pin the exact Polish sentence for every path that used to show a code name. That covers: a damaged file for each operation (exists, list, load, delete, save, replace), an unreachable folder giving the CANTOPEN reason, a wrong column type giving the structure reason, and the atomic-replace cases mapping reader and writer to the locked reason and disk and step failures to the I/O reason. A full disk must give "brak miejsca na dysku", and a view blocking a table name must give the structure reason. The layer test should also cover the code-to-reason table directly, including the extended codes and the unknown fallback.